When the caret blinks, windows that show no caret are drawn again anyway. With the editor open behind a git window whose commit field has the focus, each blink redraws the editor, whose own caret is not showing. While typing in the editor, the git window in the background probably gets redrawn too. A blink should redraw only the window whose caret actually blinks: the git window when its commit field or a dialog input has the focus, the editor when it is being typed in, and neither when nothing blinks. This spares needless redraw work.

Today `plan_next_wake` takes the git window state and an optional editor caret input. It flips `caret_visible`, schedules the next wake 530 ms out when a caret should blink, and returns a `WakePlan` with `redraw_editor`. The existing cases show the waste. In "editor_open_behind_focused_commit_field", the blink belongs to the git window's commit field, yet `redraw_editor` is expected to be true. So the editor is redrawn only because it exists and the blink fires. The git side is marked for drawing through `w.redraw_pending`, and nothing checks that flag, so I can't tell from the test whether it is set only when the git window's caret shows. When the editor is typed in while the git window sits in the background, I suspect it is set anyway.

The rule I want is simple: a blink redraws the window that owns the blinking caret and no other. The code already decides who owns the caret to choose between blinking and waiting. Those are the commit field in FileStatus view with the window focused, a dialog with input, or an editor being typed in without a save prompt. I reuse that decision for the redraw targets instead of adding a separate rule that could drift from it. The git window sets `redraw_pending` only when its own caret blinks. `redraw_editor` is true only when the editor's caret blinks. When neither blinks, because the window is unfocused, the view is History, or there is a dialog without input or a save prompt, neither window is redrawn.

In the table test I add a `redraw_git` column next to `redraw_editor`. Because setup (tab restore, dialog assignment) may already leave `redraw_pending` set, I clear it just before calling `plan_next_wake`. That way the assertion measures only what the wake planning itself requested.

One case needs its expectations changed. "editor_open_behind_focused_commit_field" becomes git redraw true and editor redraw false. "editor_typing_git_window_in_background" keeps editor redraw true with git redraw false. The commit field and dialog input cases expect git redraw true. Every non-blinking case expects both false, which pins down that a wait never triggers a redraw on either side. The rest of the plan, the `caret_visible` toggle and the 530 ms wake, stays as it is, and the test keeps checking it.